Today, publishing a squad change overwrites corvanet.xml, and the versions it replaces are gone. A squad removed by mistake cannot be brought back. Every directory that goes live should be kept as a version in an ordered history, so that removed squads can be found and restored.

This test covers a publish that fails because the local temp file "a.tmp" cannot be written. Today it asserts that corvanet.xml is the only entry in the root matching "corvanet.xml*", so nothing was uploaded and the lock was released. Once publishing keeps a history folder next to the directory, that assertion breaks: corvanet.xml.history exists as well. I don't want to just loosen the check. A failed publish must not add a version. The history's newest entry, by name order, should be exactly the directory that is live, which is `before`. I read the last file of entryList sorted by QDir::Name and compare its bytes with `before`.

That ordering assumption, where names sort by publish order, is something the writer side has to guarantee. Account::history() also sorts by name. Account::leftovers() has to ignore the history folder, or clean-up checks elsewhere fail. Concurrent writers and a publisher killed between the rename and the history step need their own tests.